Several GUI test programs each carry their own copy of the same dialog responder: a class that records the text of every message box and declines every open, folder and save dialog. The menu tests have one, and so do the about-box tests and probably others. These copies drift apart and must each be kept in step with the dialog interface. The menu tests should use one shared recording responder from the test support code. Their exception scenario should still report the same exit status, message count and message texts as before.

In the menu tests, `ExceptionScenario` builds a `MessageRecorder` around a `std::shared_ptr<QStringList>` and hands it to `gui::SetResponder` as a `unique_ptr`. The shared pointer exists only so the test can still read the texts after giving up ownership of the responder. The class stubs `OpenDialog`, `SelectFolder` and `GetSaveFolderItem` to return null. The about-box tests hold a near-identical `RecordingResponder` over a raw `QStringList*`. That is duplicated code that has to track every change to `gui::DialogResponder`. Also, nothing in the menu test puts the previous responder back afterwards.

I will move to the shared `testsupport::ScopedResponder` from tests/support/recording_responder.h. Declared as a local in `ExceptionScenario`, it probably installs itself for the scenario and undoes that when it goes out of scope. That lifetime is clearer than the shared-pointer workaround and avoids a responder lingering past the test. I considered keeping the local class and only renaming things, but that leaves the duplication in place. After `gui::RunEventLoop` returns, I read `responder->messages`. I build a `QStringList` from its begin and end rather than assuming its exact container type, so `size()` and `join('|')` keep producing the same formatted string. The include of platform/gui/dialogs.h goes, since this file no longer implements the interface. Because that header may have been what brought in `QStringList`, I include `<QStringList>` directly.

The assertions built on `ExceptionScenario` must not change. For a throwing menu handler and for a throwing enabling event alike, they should still see the same status and the same message count and joined texts. They should still check that one message box names the exception and that the loop ends with a failure status. The about-box fixture and the main-window fixture are moving to the same support code, so their builds need checking too.